The engine test files each repeat their own setup. Each one spells out the start-position FEN, builds the engine its own way, and keeps local helpers. The parameterised evaluation cases show up in test output only as numeric indices, so when "value 10 weights nothing" fails, nobody can tell from the report which case broke. I want the evaluation tests to use the same shared setup as the rest of the suite, and I want every evaluation case to carry a readable name in test listings and failure reports.

Today EvaluateTest builds its engine with std::make_unique<clsEngine>(). DefaultsOfTheStartPosition writes the full start FEN inline. The INSTANTIATE_TEST_SUITE_P over TermCase has no name generator, so gtest names the cases by index only, even though each TermCase already carries a descriptive `what` string. The perft, move-generation and engine tests are moving to a shared test_util.h, which provides NewEngine() and kStartFen and probably the Sq and Text helpers they drop. The perft tests also use a CaseName helper from ../case_names.h. This file should follow the same pattern so engine creation lives in one place.

For naming, I pass a lambda that calls CaseName(info.param.what, info.index). Using the raw description as the name won't work, because gtest names may only contain alphanumerics and underscores, and strings like "Black's seventh is rank 2" have spaces and apostrophes. Gtest also rejects duplicate names. Passing the index lets CaseName keep names unique when two descriptions clean up to the same text. I still need to check what CaseName actually does with the index. Perft uses the same helper with depth and count, which is why the index matters there: a depth and count pair alone need not be unique.

For testing, the suite should still list every TermCase under a valid, distinct name. DefaultsOfTheStartPosition should still produce the same total, which confirms that kStartFen places the pieces as the old literal did, though not that its castling rights and clocks match. ResultIsAMultipleOf256 should keep passing with NewEngine().